When a file operation fails, whether writing the HTML report, reading a file, or storing a profile entry, the caller gets back only a ready-made English sentence. It names the path and includes the system error text. Nothing above that layer can tell which kind of failure happened or which errno caused it, so the message cannot be worded differently or translated, and tests have to search inside strings that depend on the platform. The report writer and the profile functions should report failures as data: what went wrong, on which path, and with which errno.

Right now `WriteHtmlFile` takes a `csError` out-parameter and returns a bool. The profile functions return a `ProfileStatus` with `bOk` and `csError`, and `ReadFileText` returns `bOk` and `csError` alongside the text. In every case the library itself turns the errno into a finished sentence. The tests then look for the path as a substring, for "No such file or directory", or for `std::strerror(ENOSPC)`, and one even checks that the sentence ends with a period. So the tests pin down wording and C library message text instead of the failure itself, and no caller can decide for itself how to present the problem.

I want one status type for all of these operations. It should be true on success. On failure it should carry a record holding a kind (CannotWrite, WriteFailed, InvalidEntry, NotRegularFile, and so on), the path, and the errno, and records should compare with `==`. Tests can then assert the whole record in a single `EXPECT_EQ`. I considered returning only a `std::error_code`, but that loses both the path and the difference between "could not open" and "write failed". Throwing exceptions would change how every caller is structured. Keeping the string and adding an errno field would leave two sources of truth. The sentence can be built later, by whoever displays it.

Some cases need care. Failures that are not system errors, such as an entry that would break the file or a path that is a folder or FIFO, use errno 0, and the expected records in the tests have to say so. The read-only folder test used to check that the message named `dir / "ro"`; with a record, the path is the ini file, and I will assert that instead. The fault-injection test runs the change in a child process and sends the result back through a pipe as a string. It now has to encode the kind, the errno and the path, and parse them back with `istringstream`. The path goes last and is read with `getline` so that spaces in it survive. That test expects ENOSPC when the fault hits CreateTemp or Write and EIO at any other step, and the expected records need to match that.

The HTML writer should go through the same atomic temp-file path that the profile store uses, so the profile fault hook reaches it as well. With that in place I can add a test where the hook fails only the Write step. It should check that the status is WriteFailed on the report path with ENOSPC, that the old "old" contents stay, and that only `report.html` is left in the folder, so no temporary file remains. The missing-folder test becomes CannotWrite with ENOENT, and it still requires that nothing was created.

While I am editing this file, I also want the UTF-8 replacement test to stop checking the page through `ToValidUtf8`, which is the conversion under test. It should look for the literal EF BF BD bytes in the title, the header and the cell, and assert that no stray 0xE9 or 0xFF byte is left in the output.

Every caller that read `csError` or `bOk` needs a look. The tests that touch them are the private profile tests, the file read/write tests, and the fault tests. `ReadFileText` now signals success by having no failure, and the places that print errors will probably need a single helper that turns a failure record into a message.